Several test files and a fuzz target each define their own fake message box. Some are named QuietMessages or NoMessages. Some count calls, some record the text, and one records text and caption separately. These copies drift apart. Tests and fuzzers should share one message-recording helper, so they can all check the same way what was shown.

In this test file, the Screens fixture owns a QuietMessages whose Show does nothing, and it passes that to SurfaceBank. The other files repeat the same idea with differences. One copy counts calls. Another keeps the text in `shown`. Another keeps `caption + ": " + text`. The surface bank test keeps boxes with text and caption. The shared RecordingMessages under tests/support takes their place. From the surface bank test's new usage, it exposes `shown` as entries that carry `.text` and `.caption`. I include that header here and make the fixture member a RecordingMessages. Nothing in this file inspects messages yet, so the swap only changes which type the fixture holds.

The editor_state header has also moved from editor/interaction to editor/state, so the include path changes here too. Every file that used a local copy has to drop it. Callers that compared `count` switch to checking `shown.empty()`, and callers that read `boxes` switch to `shown`. Once that is done, the hostile-value screen tests should compile and behave as they did before.